When a mapping runs over a large source file, the output store often outgrows its initial reservation and has to move. For a moment that holds the whole output twice, which drives peak memory up. The output block should be reserved once and never need to move.

Today RunMapping estimates each output line from the first source record's byte size plus mapping.fieldCount() for the commas. It reserves count times that estimate in the TLineStore. The estimate is tight: it has no allowance for a line terminator, and records longer than the first one push the total past the reservation unless shorter ones make up the difference. The store then probably reallocates and copies, and during the copy both the old and new blocks are live. When the first record is empty, the reservation is zero, so the store grows on every overflow from the start.

I add a small slack of 2 bytes per line for terminators and then reserve twice the estimate. Reserving address space is cheap because untouched pages are not committed, so overshooting costs little, while undershooting costs a full copy. I also drop the zero special case. An empty first record still gives a nonzero guess from the field count and slack, although that guess may be very small. A test should run a mapping where later records are longer than the first and check that the store's block never moves.